The schedule column table mixes presentation layout with content. Each column carries pixel widths: designed, minimum and maximum. Those are a concern of the window, not of the shared view model that reports and the CLI also use. Reduce the shared column description to header, default visibility and alignment.

Today `ScheduleColumns()` returns a static array of `ScheduleColumn` entries. Each entry holds a header, a visibility flag, three widths and an alignment. For example, "Remaining balance" has a designed width of 0, a minimum of 140 and a maximum of 1000. The "id" column has a maximum of 10000. These numbers only make sense for a GUI grid. Keeping them in the shared table ties every consumer to window layout, so I want the struct and the table to describe only what a column is. I'm not moving the widths into this table in some other form. The width fields go from `ScheduleColumn`, and whoever sizes the grid probably has to own those numbers. I still need to check where `designedWidth`, `minWidth` and `maxWidth` are read and move those values there.

In the same spirit, `kInputCaptions` moves out of the report header and into the loan parameters header, next to the inputs it names. That makes it shared by the window and the reports. The test drops the width expectations and the visible-minimum sum of 420. It keeps checking header, visibility and alignment for all nine columns in order, so Period, Date and id still have to match exactly.